When several bitmaps are added to the AVI form's list, the warning dialogs do not follow the order in which the files were chosen. One "Chosen bitmap file is a different format!" warning appears ahead of the "File is not a supported bitmap format" errors for files that were picked before it. Each file's message should appear when that file is added, so the user can tell which file caused which warning.

The test `OnlyBitmapsOfTheFirstOnesFormatJoinTheList` adds a run of bitmaps, including the refused `claims` and `junk` files and the two bit-field masked ones. Today it expects four "different format" texts in a row, then the two unsupported-format texts. The count is right, but the order is not: it shows that one mismatch warning for a bitmap added after the refused files is raised too early. That is probably because the format comparison for that kind of bitmap runs, or its message is queued, apart from the per-file add sequence, rather than inside the add path that reports the unsupported-file error.

I want to fix the add handling so each file is checked and reported in turn. I do not want to reorder the expectations to fit the current behaviour. The test should then expect three mismatch texts, then the two refusal texts carrying each file's name after "\r\n", then the last mismatch. The list count must still be 1, and clearing the list must still make it forget the first format.